When the program starts again, the scheduled recordings it missed are marked failed while the scheduler is still being built. Anything listening for finished recordings cannot connect in time, so those failures never reach the list of recordings made. Failed ones should be reported there like any other.

Today the constructor of RecordingScheduler walks a copy of schedule_.entries() and settles what the last run left behind. A recording whose time passed while the program was closed is marked failed, and the entry is saved through schedule_.update. Only after that does it start the ticker. Whatever it emits during that pass goes out before anyone can hold a connection to the new object. A QSignalSpy or the view of recordings made therefore never sees those finished signals.

I plan to move that pass into a private resume(), guarded by a resumed_ flag, and have check() call it on its first run before its usual work. The constructor then only starts the ticker, and the destructor stays as it is. Because check() carries on after resume() in the same tick, a recording that is under way still starts on the first look. I'll reword the class comment to say this happens on the first look rather than at construction.

The restart test should connect its spy after the restart and tick once. It should then expect two finished signals and one session start. A second test should check that a retime done after a restart keeps the new time through a further restart, and that the recording then runs at that new time.